Every scanner builds its own progress report by hand: it ticks the throttle, fills in the sector or size, picks the folder and file counters, sets a mode letter and calls the observer. The FAT partition search has its own copy too. I want one shared reporting path so reports stay consistent and changes happen in one place.

In the FAT partition search, the sector loop calls `ReportSector(t)` only when `m_Job.throttle.Tick()` succeeds. That helper fills a `ScanProgress` with the sector number, `g_ScanState.foundDirCount` and `foundFileCount`, and mode 'e', leaves the name empty, and hands it to `m_Ui.OnProgress`. The NTFS sector search, both FAT scanners and the NTFS deleted scan each repeat the same pattern with small differences. Some read the found counters, some read the listed ones. Some use size, some use sector. Some set a name. Each also calls the throttle itself. I am moving all of this behind a single job-level call that takes a counts kind (`FoundAtSector` here), an optional name and the sector. Then the throttle check and the choice of counters live in one place, not in five.

This caller has no file name, so it passes an empty string. That keeps today's empty name. I delete `ReportSector`, since nothing else in the class should need it. One thing to check: this class reported through `m_Ui`, but the shared call probably goes through the job's observer. I need to confirm that both reach the same sink. A test should check that a found-at-sector report still carries the sector, the found-directory and found-file counts, an empty name and mode 'e', and that it stays throttled.